The command-line tool's usage text and refusal messages come out in English only. Chinese-speaking users should get the same usage and refusals in Chinese. The Chinese usage must still list every command's usage lines, in the same order as the English text, so that neither language drifts from the other.

Right now UsageText() takes no arguments and builds a single English string. The test walks CommandTable in order and, for each row, looks for each line from UsageLines(row, 9) wrapped as "\n  " + line + "\n". Every search starts from the position of the previous match, so the order is checked as well as presence. Refuse takes a free-form problem string and a quoted `what`, which can only be English. I am changing it to take a UsageProblem plus UsageParts so each problem can be worded in either language, and UsageText will take a Language.

UsageLines(row, 9) is probably shared by both languages, so command syntax stays the same and only the surrounding prose is translated. That means the existing test can loop over Language::English and Language::Chinese and assert the same ordered lines for each. Reset `at` for each language, otherwise the Chinese search would start partway through. Call sites of Refuse and UsageText elsewhere in the project need updating and still need a look.